The analytics logging helper in the email report sender is called logParentEvent, but it has nothing to do with a parent. It logs email-subscription report events. The name misleads anyone reading the code and clashes with the identically named helper in the subscription manager. I want a name that says what is being logged, with no change in behaviour.

Right now EmailReportSender::sendReports calls an anonymous-namespace helper, logParentEvent. The helper forwards an action string to EventTracker::defaultTracker().logAnalyticsEventWithCategory under EmailSubscriptionManager::kAnalyticsCategory. It runs at three points: when no subscription is stored, when the send is not forced and nothing is due, and just before reports are built. "Parent" describes none of these. The subscription manager's file has its own private helper with the same name, so the same misleading label sits in two places. I'll rename this one logReportEvent, since everything it logs in this file is about sending reports. The manager's copy becomes logSubscriptionEvent.

I'm keeping a separate helper in each file rather than merging them into one shared function. Both are file-local in anonymous namespaces, and merging them is a bigger change than a naming fix needs. The body, the category and every action string stay exactly the same, so the analytics events keep their names. I'll update all three call sites and then search for any leftover uses of the old name. Existing tests on the emitted event names should still pass unchanged.